Recording asks for the local time once per frame, and each `DateTime::now()` call re-reads the time-zone configuration from scratch. That is wasted work on a hot path that slows recording. A zone that is up to a minute stale is acceptable here.

Today `DateTime::now()` calls `tzset()` every time before `localtime_r`, so that `timezone`, the standard-time bias, is fresh. `tzset` reads the zone file on each call. At frame rate that cost adds up, and it is probably a visible share of recording time next to the other per-frame savings in the sampling clock and dirty mask.

I will remember when `tzset` last ran in a function-local `std::atomic<std::time_t>` that starts at -1. I call `tzset` again only when it has never run, when the clock has gone backwards, or when 60 seconds or more have passed. Relaxed ordering is enough. If two threads race, the worst case is an extra `tzset`, and `localtime_r` stays correct either way.

The catch is that a `TZ` change inside the minute now goes unseen. So the test helper `useZone` has to call `tzset` itself after `setenv`, which is what the C library asks of programs that change `TZ`. Tests should pin that local time read right after a zone switch reflects the new offset.